The rules that keep a program's (user) task to itself cannot be exercised in tests. Today a task counts as a user task only when its cell belongs to a program loaded at run time, and that loading does not exist yet. So the golden cases never reach those rules. Tests need a way to run ordinary cells as user tasks, so that faults, refused builtins and mailbox limits can be checked now.

In bi_task_spawn the new task takes its prog from vm->blocks[bi].prog, and t.user is then simply prog != 0. Cells compiled from the main source probably carry prog 0, so every spawned task is a system task and the user-only paths stay unreached. I'll add a global, g_task_test_user, that only tests set. When it is non-zero and the cell's name starts with "user_", the task gets that program number in place of the block's. The test helper resets the global to 0 after hc_run_free, so other tests see the normal behaviour. Keying on the name prefix lets one program mix user and system cells. That means a test can check that a system task's stack underflow still ends the whole run with status 2, while a user task's underflow stops only that task.

These paths meet a problem in the mailbox code. unmake released the freshly made mailbox before hc_fault formatted its message, and that message may print the box's name. So each refusal now faults first and unmakes afterwards. unmake also gives back the top slot by decrementing g_nmbox, so that a slot never used before is not counted as released. The tests should pin down the exact stderr text, the per-task fault lines, and that refused system builtins such as mod_list and plug_in end only the calling task.